When the player finds no project, it pops up an error box directly. A test cannot observe that message, because the box blocks and bypasses the launcher that tests replace with a recorder. The "menu cannot be shown" error should go through the same replaceable desktop boundary. Tests can then check its text and that the player exits with status 1.

Today the launcher interface covers opening URLs, starting programs and quitting, and a test recorder replaces all of it. `runPlayer` already takes a `Launcher&`. On a `torvana::Error` from loading the project, though, it calls `QMessageBox::critical` itself, with the application name as caption. In a test that path would put up a modal box and record nothing. I could wrap that one call in a separate hook, but the launcher already exists for exactly this purpose: everything the player hands to the desktop. So I add a pure virtual `showError` to the interface. `DesktopLauncher` implements it with the same critical box and caption, and the player app includes the launcher header and drops its `QMessageBox` include.

Every `Launcher` subclass must now implement the method. The test's `RecordingLauncher` collects the messages in `errors`, and `calls()` counts them. Other implementations probably exist and need a look. The test runs `runPlayer` from an empty staging folder. It should pin down that the status is 1 and that exactly one error arrives, starting with "The menu cannot be shown: there is no project file (*.cdrom) in ". It should also pin down that no other launcher call happens.